The `--dhparams-size` option refuses sizes below 2048, but it puts no ceiling on them. A user can ask for something like 16384. The tool then goes ahead and produces or installs parameters that no server can use: with a modulus larger than OpenSSL handles, every DHE handshake fails with "modulus too large". That happens even when a file of that size is already in place. Sizes above the largest that servers accept should be refused as a command-line error, just as too-small sizes are, with a clear message. This must happen before anything is generated or changed on disk.

Today the validation behind `validateDhParamsSize` only checks the lower bound. Anything under 2048 is reported as "'<size>' is smaller than 2048, the smallest size servers accept." and exits with status 2 before openssl is run. Nothing checks the upper end. OpenSSL itself refuses DH moduli above 10000 bits during the handshake, and since nothing checks that limit, an oversized size gets through option parsing and only fails later, on every connection. I am adding a named constant for 10000 next to `dhParamsPath` in the header. The file-checking routine documented there should then count only primes of at most that many bits, so the option check and the file check agree on one limit.

I could treat an oversized value as another form of "bad size" and reuse the smaller-than message, but that would mislead the user. A separate message mirrors the existing one: "'<size>' is larger than 10000, the largest size servers accept." It goes through the same "Bad value for the option '--dhparams-size'" path, so the status, the help hint and the early exit all behave as they do for small sizes. The boundaries are what matter. 10000 itself must be accepted and 10001 refused, and 2047 and 2048 keep their current behaviour. The check has to run before any file lookup, so an existing dhparams file of the refused size changes nothing.

The command-table test becomes a statement about sizes outside the accepted range. 10000 joins the accepted values (2048, 3072, 8192), and the refused values become pairs of size and expected reason. "0", "1024" and "2047" expect the smaller message, while "10001" and "16384" expect the larger one. Each refused run should still leave the journal empty.

The sandbox test, now named for sizes that servers refuse, runs both 1024 and 16384 under `SCOPED_TRACE`. For each it checks status 2 and the exact stderr including "Run gavrel --help to view help.". After both runs, openssl must never have been called and the etc directory must still hold only the untouched dhparams2048.pem. I am also updating its comment to explain why the upper limit exists. The file-reading routine that now caps the prime size probably needs a test for a file above the limit as well. I still need to check where that routine's tests live.